The knowledge of what each IDEC data type is (its letter, whether it holds words or bits, its last operand and its value range) is written out separately in the gateway and in the command-line tool, and the copies can drift apart. The gateway also accepts writable operands and writes to types that are probably read-only, such as inputs. I want one shared definition of the data types that both tools follow, so that they agree on names, ranges and which types can be written.

Today the gateway's operand parser keeps its own table. dataTypeOf maps a one-character view to a DataType with an OperandKind and a last operand: D up to 49999, W as a decimal word up to 9999, and the other letters up to 9999. valueRangeOf derives the value bounds from the kind, and segmentOf splits D at 10000. parseOperandName caps the whole name at six characters and rejects leading zeros. The CLI has its own strings of word, bit and alias letters. Neither table says whether a type may be written. I will drop the gateway's copy and use a shared core::dataTypeOf that returns a pointer (null for an unknown letter) to an entry carrying lastOperand, minValue, maxValue and writable. I prefer this to extending the local OperandKind switch, because that would leave the CLI's copy free to drift.

Without the fixed length cap, parseOperandName bounds the digit count by the number of digits in the type's lastOperand. A five-digit D number still fits, but X99999 now fails on length. The number is probably still checked against lastOperand further on, so I need to confirm that. Leading-zero names stay refused. The set-request parser should take its bounds from minValue and maxValue, and the config reader and the fuzzers should check writable. segmentOf goes away, since a poll group running from D9999 into D10000 is read in two frames, and the fuzz configuration has to name writable operands only. Tests should pin names at the exact digit limit and one digit past it, leading zeros, unknown letters, the range edges, and refusal of a non-writable type.